The Wine prefix test carries its own machinery for running the editor. It starts the window, closes the renderer, waits for exposure, switches pages, finds children and tears everything down by hand. Other editor tests do the same with slightly different copies. It also defines its own install-key constant, and every caller escapes backslashes by hand before writing a folder into system.reg. The test should use the shared page-test setup the other suites use, with one shared install key, and the registry-block helper should take an ordinary Windows path. Its behaviour must not change.

Today WinePrefixTest derives straight from QObject and owns a GameFixture, a unique_ptr to THauptForm and a raw window pointer. It has its own child<T> template that aborts with qFatal on a missing widget, a showPage that sets PageControl1's current widget and processes events, and startWithoutOptions. That helper calls startEditor with only the program name and a 512 MB memory lambda, verifies the window, waits for exposure and closes RendererForm. Some tests start through game->start with --registry instead, and mid-test resets are done by nulling window and resetting ownWindow. The file also keeps a private copy of installKey.

Other suites already lean on a common page-test base, and the startup and registry-page tests are moving to it too. So the plan is to make WinePrefixTest a subclass of that base, configured for a registry file with no registration ahead of time. This matters because the whole point here is that the key comes from the prefix's system.reg and not from a pre-registered game. init and cleanup chain to the base first and then do only the prefix work. Everything else goes away and is replaced by the base's start, stop, showPage, child and name-taking click. I could keep thin local wrappers around the old helpers, but that would leave the duplication in place. The point is for this suite to behave the way the others do.

The subtle part is starting "the way a user does". The old helper passed no options at all, whereas the fixture normally adds --registry. Setting game->registryOption to false in init keeps start() option-free. Tests that pass --registry explicitly still do so through start(args). I need to confirm that the base's start still waits for exposure and closes the renderer window as the old helper did. The memory lambda is no longer passed here, so I should also check that the fixture's start path supplies an equivalent. The 64-bit-key case deliberately calls startEditor directly, because it expects no window, and that stays. The scripted-box kind can then be named plainly as Kind, which the shared support probably brings into scope. installKey should come from the shared registry-text support, whose include stays.

installBlock currently takes a raw QByteArray that callers must pre-escape. Two tests build an escaped copy with replace, and others write doubled backslashes in raw literals. I'll have it take a QString by value, double the backslashes itself and encode to UTF-8. Callers then pass plain Windows paths like C:\GAMES\unrealtournament. The data-driven tests pass their folder through unchanged. The zPrefix derivation in registrySpellingOfTheFolderStays is untouched. The bytes that reach system.reg must be identical to before.

Elsewhere, the startup test drops its per-test GameFixture locals for the base's game. The registry-page test drops its own valueIn, registryFile and install-block helpers and its installKey, probably in favour of the shared ones. The real-Wine test drops its own showPage and installKey and starts through game->start with registryOption off. These need checking against the shared helpers' signatures, since valueIn's default name argument and the blank line after the block are the kind of detail that could drift.

Nothing new should be asserted. The existing cases are the check. The prefix's game is found from the Windows path matched without regard to case, keys land under Wow6432Node, a 64-bit-only key prompts the open dialog, a wrong install path gets mended through the Registry page, and a running wineserver refuses writes with the same message. All of these should pass unchanged, and system.reg should come out byte-for-byte as before.